The game always opens its picture at 800x600: a window of that size, or a full screen that switches the monitor to 800x600. On today's large desktops the window is tiny and the full screen mode change is unwelcome. Players want a `Scale` entry in the `[Graphics]` section of the INI file. A whole-number factor should enlarge every pixel into a clean square, and 0 should mean as large as the desktop takes. Full screen should keep the desktop's own size and centre the picture on black. A value out of range should be refused and said so in the log, and the log should always state the size and scale in use.

Right now `Initall` picks `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT` from `windowed` and calls `set_gfx_mode` at a fixed 800x600. It then pins the mouse range to 0..798, 0..598. Nothing reads a scale, and the log only says "Initializing Graphics". To let the picture grow, I am giving the graphics setup its own step. A full screen keeps the desktop mode, and a window takes the factor from the settings, or the largest that fits when it is 0. Each step falls back, first to a window and then to 800x600, and each fallback is logged.

I am keeping to whole-number factors and not stretching to fill the screen. With whole factors every picture pixel stays a uniform square, so there is no blur and no uneven rows. Keeping the desktop mode in full screen avoids the mode switch, and the leftover space becomes a black border. That border means pointer positions must be mapped back to picture pixels, with the border reaching no cell. The editor needs a test for that, and the options screen should show the factor in use. Text placed with `SCREEN_W / 2` also has to use the picture's width, because the screen is no longer the picture.

The config reader gets a `Scale` setting with default 0. A negative value, or one above the maximum, is logged as "Scale N is not usable, using 0 (as large as the desktop takes)" and replaced with the fallback. Other edge cases: the desktop size may be unknown, a desktop smaller than 800x600 cannot take a full screen, and a window may turn out larger than the desktop, which I log but allow.

For the startup test I rewrite the `[Graphics]` section of a copied INI, up to `[Control]`, for three cases on the 1024x768 test display. First, `Scale = 2` in a window must log "Window of 1600x1200, picture at scale 2". The screenshot must show no aligned 2x2 square holding two colours across the 800x600 region checked. Second, `Scale = 9` must log the refusal. Falling back to 0, it must then log a window of 800x600 at scale 1, since 1600 wide does not fit 1024. Third, full screen with `Scale = 0` must log "Full screen of 1024x768, picture at scale 1". Exactly 112 × 600 black pixels must lie left of the picture, (1024 − 800) / 2. Inside the menu picture, fewer than half the pixels checked may be black. After "Entering Game Loop" I wait briefly so a frame is drawn before the screenshot, then close from the menu.